Saving a preset with --save-preset simply truncates and overwrites whatever path it is given. That can destroy an input image, an unrelated file or anything else, without warning. The tool should refuse to write a preset over an input, even with --force. It should refuse a folder. It should replace an existing file only when that file is already a glyra preset or empty, unless --force is given.

Today WritePreset opens the path with a std::ofstream and streams the comment header and the thirteen parameter lines straight into it. Opening already truncates the target, so any check made afterwards is too late. The function also mixes two jobs: building the text and writing it. To let the caller decide whether the target may be written, I split out PresetText, which only builds the string in an ostringstream. The writing then probably goes through the same whole-file writer that the documents now use. The refusal rules (an input, a folder, a missing parent folder, a foreign file without --force) sit with the caller, next to the plan, because only the caller knows the inputs.

What counts as "a preset" is the subtle part. I add IsPresetFile. A file that cannot be opened is not a preset. A file that is empty or only whitespace counts as one, since nothing would be lost. Otherwise the file must contain no NUL byte and must pass ReadPreset, reusing the existing parser rather than a looser sniff of the header comment. The NUL check keeps binary files from counting as presets. Tests should pin down that an empty file and a real preset may be replaced, that a PNG or a TOML file with unknown keys is refused without --force, and that an input is refused even with --force.